Before sending, the dispatcher checks whether any recipient row relies on the default text. While doing that, it consults the opt-out list again for every row. With large recipient lists this makes the check slow. It should get the opt-out list once per check and give the same answers.

In askOnce, the loop walks each line of the recipient list. It skips lines that are in skip or blank, then parses the row and calls m_optOuts.current().contains(row.email). Going by its comment, current() probably reads or rebuilds the list from the file, so that cost is paid on every row that is not skipped or blank. I take a const reference to m_optOuts.current() once before the loop and test each row against it. I would rather not cache the list inside m_optOuts, because a check should still see the file as it stands when the check starts. I still need to confirm that current() returns something whose lifetime a const reference can safely hold. Binding to a temporary extends its life, so either way it works.

The loop's early exit on anyDefault and the per-column usesDefault memo stay as they are. One edge case: if the file changes partway through the loop, the check now uses one snapshot throughout, which is more consistent. A test should cover a list in which opted-out rows are the only ones naming no text file. askOnce must still not ask in that case, and it must ask once a non-opted-out row uses the default.